The export tool writes results per load case only. An engineer designing a slab needs factored load combinations, for example ULS = 1.35·dead + 1.5·live. Today they have to do that arithmetic by hand or in a spreadsheet afterwards. They also need envelopes: the greatest and least value of each field over the combinations, and which combination governs. Pattern loading of live load adds a further case, where a live case counts only where it is unfavourable. Export should accept combinations on the command line. It should write VTU, SVG and CSV output and a summary for each combination, and optionally an envelope over all combinations.

At present `run_export` reads the model and analyses it. It then builds one `CaseFields` per load case through `analysed_fields`, which calls `case_fields` on each `LoadCaseResults`. The rest of the pipeline takes that list as it is: `export_files`, the CSV tables and `write_summary`. The summary labels each block "Load case N" and computes the applied load from the case index. So the only result sets the tool can express are the raw load cases.

I want combinations to be parsed on the command line, not in the data file. Each one is given as a repeatable `--combination NAME=EXPR`, where EXPR is a sum of FACTOR*CASE terms. I would rather not add a separate spec file: a command-line definition keeps export stateless and scriptable. Parsing and checking belong in their own postprocessing module (`combinations.hpp`). In this file I only convert a `CombinationError` into a `UsageError` with a `--combination:` prefix, so that bad input gets usage handling. Checking happens in two stages. The syntax check runs at parse time. A reference to a load case the model lacks, or a name used twice, can only be caught after `read_model`. That is why `check_combination_options` runs right after the model is read and before the analysis starts, so no solve is wasted on a bad command line.

I am replacing `analysed_fields` with a `result_sets` call that returns both the plain sets and the envelopes. A combination is still a `CaseFields`, because fields combine linearly, so all the existing writers keep working on it. The alternative was to post-process per-case tables inside each writer, and that would mean teaching every writer about factors. Envelopes differ in kind: they hold a greatest and a least value per node field, plus the governing set. They get their own type, passed separately to `export_files` and summarised by `write_envelope_summary`. A combination that contains pattern terms (FACTOR?CASE) is not linear, so it becomes an envelope rather than a set. `--envelope` adds one envelope over all combinations, or over the load cases when no combinations are given.

Other code has to change along with this. `write_summary` can no longer use the position in the list as the case number. It should print each set's title, and the load balance should sum `case_factors[c]` times the applied load of each case. The header should count `model.load_cases`, not the sets. The VTU writer should stop hardcoding `Scalars="w"`/`"Mx"`, and should write the displacement vector only when deflection is present. Envelope tables probably lack a deflection and cells, so the cell data block should be skipped when it is empty. The help text needs updating, including the naming rules for combinations. It also gains notes on binary VTU for models over 20000 nodes and edge-less maps over 10000 elements. Those belong to the accompanying writer changes and are worth checking against their thresholds.

Some edge cases need care. A name could collide with a case label ("2", "case2") or with "envelope", which would overwrite files. The help text states these exclusions, but the check lives in the parser, so I should confirm it is enforced there. The output with no combinations and no `--envelope` should be the same as today. The only change there is the summary title, which now comes from the set.

Tests should pin down the following. First, a linear combination's fields and its balance line equal the factored sum of the cases. Second, an unknown case or a duplicate name is a usage error raised before any analysis runs. Third, a pattern combination produces envelope files rather than a plain set. Fourth, the envelope summary reports the correct extreme value, its node and the governing set. Finally, a run without the new options writes the same file set as before.